When the program starts before the desktop panel is up, which is common at login, the tray decides once that there is no notification area. It then never puts its icon there, and every balloon keeps going to the fallback popup even after a panel appears. The tray should notice when a notification area appears or goes away, put the icon into it, and send balloons to the right place. Such changes should be logged. An exception thrown from a tray menu action or icon click must be logged instead of escaping into the Qt event loop. For diagnosis, users want a way to see where each balloon was sent.

Today `Tray` reads `QSystemTrayIcon::isSystemTrayAvailable()` once, in the constructor's initializer list, and keeps the result in `available_`. `ShowBalloon` tests that cached flag together with `supportsMessages()`. If it is false, the balloon always goes to our own frameless popup. The icon is shown once with `icon_->show()`. If no notification area existed at that moment, nothing ever shows it again. So a program started at login, before the panel, stays without an icon for the whole session. The header comment even says that `Available()` is false when "the desktop has no notification area", as if that could never change.

My fix is to ask again. I'll add a `CheckAvailable()` that queries the system tray. It returns early if nothing changed, and otherwise updates `available_`. `ShowBalloon` calls it first, so each balloon is routed according to the current state. A balloon alone isn't enough, though, because the icon should appear even when no message arrives. So while there is no area, a `QTimer` watch runs every `kWatchMs` (3000 ms) and calls the same check. It is started in the constructor only when the area is missing. It stops once the area shows up, and it starts again if the area disappears. When the area appears, I hide and then show the icon, so Qt registers it with the new area. Calling `show()` on an icon that is already visible probably does nothing. I considered a watch that always runs, but polling forever when the area is present is wasteful, and the balloon-time check already catches a panel going away. Each transition sends one line to the log through the report callback. The popup code moves into its own `ShowPopup(balloon, ms)` so that `ShowBalloon` just routes.

Exceptions are the second concern. The menu lambdas and the `activated` handler currently call the actions directly. An exception from `Quit()` or from `ExportData()`, which can now rethrow when the thread fails to start, would unwind into Qt's event loop. That is undefined territory. I'll wrap each action in `RunGuarded(report_, "<what>", …)` from the shared edge-guard header, and give the timer slot the same wrapper. That means `Tray` takes an `EdgeReport`. It defaults to empty, so existing callers and tests still compile. The code checks `report_` before calling it in `CheckAvailable`. Whether `RunGuarded` accepts an empty report still needs a look in the guard helper. `DesktopApp` passes its `Report()`, which writes to the agent log. Since `Available()` now means "when last asked", the doc comment has to say so.

For diagnosis, `TV_BALLOON_TRACE=1` makes `Trace` write "balloon tray: title | text" or "balloon popup: …" to stderr. The variable is read once in the constructor and only the exact string "1" turns it on. It goes to stderr rather than the log so that tracing does not itself produce log lines, and therefore balloons.

There are a few edge cases. `CheckAvailable` runs inside `ShowBalloon`, so a transition found there reports to the log. If the log itself shows a balloon for every line, that leads back into `ShowBalloon`. The second call sees no change, so it doesn't loop, but I want to keep this in mind. The `activated` handler now returns early for anything other than a Trigger, which keeps the old behaviour. The queued connection on quit stays as it is.

Tests should cover several points. A tray built without an area starts the watch, and with an area it does not. A flip to available stops the watch, logs the "trouvée" line, and routes the next balloon to `showMessage` instead of the popup. A flip back restarts the watch and logs the "disparu" message. A throwing action reaches the report instead of propagating. Faking `isSystemTrayAvailable` is probably hard, so some of this may need an offscreen platform check, or a check of the trace output.